After reading a value with cgi_getvalue, a pair added later through cgi_setdata may not land at the end of the parsed list and can replace a pair that is already there. Lookups should leave the list untouched, so later additions always append and earlier pairs keep their values.

The parser keeps a linked list of name/value pairs, and a shared `cur` pointer marks the empty end node where the next pair is written. If cgi_getvalue walks the list by moving `cur` instead of using its own local pointer, then a later cgi_setdata writes into whatever node the lookup stopped on. That silently overwrites real data. I still need to check exactly how the lookup iterates today. The fix is for the lookup to traverse with its own pointer and never touch `cur`. I'll also note that rule next to cgi_getvalue, because resetting `cur` after each call would be fragile.

The test should parse a query with a repeated name, "a=1&b=2&a=3", and look up the first "a". It then adds "c=4" through cgi_setdata in mode 2 and checks that the full pair list is a=1, b=2, a=3, c=4 in that order. A second lookup, of "a" at index 1, must still return "3". That proves the duplicate was neither overwritten nor reordered.